On a shared store, draining the waiting hit lines and the daily reset should happen only on the host that administers the store. Today there is no way to name that host from the command line, and every host acts. Operators need `tvstore admin` (which accepts `--as-root` like the other tools) to make the current host the administration. `tvdrain` should then work there and leave the stream alone on other hosts. Bad arguments must still fail with usage status 2.

Today `tvstore` understands only `import` and `export`. Any other word fails with "not import or export: sideways", and a second mode word is rejected as unexpected. I am adding a third mode, `admin`, which records this host as the store's administration. The refusal message becomes "not import, export or admin: sideways", and the usage table in the command-line tests has to match it. The "missing import|export" text for an empty command line stays as the tests expect it. `--force` still belongs only to `import`. The new parsing path must not swallow stray words, so I also want a case that pins `import extra` to "unexpected extra" with status 2.

The bigger effect is on the command-line tests that end by draining. Once draining is tied to the administration, probably through the store record that the shared-store tests check, a fresh store has no administration named. A bare `tvdrain` on it would then not drain the three waiting lines. So in both the help/usage test and the root-on-another-user's-data test, I run `tvstore admin` first and assert status 0. In the root case that is `tvstore admin --as-root`, because the data belongs to another user and the tools refuse root there unless told. The drain should still print "3" and leave a stream length of 0. The shared-store test then covers `tervio --reset-daily` doing nothing on the web host and resetting `DnesZobr` on the administration.